Some of the test sources no longer match the project's current formatting style. Access specifiers are indented differently from the rest of the code, and some calls are wrapped where they would fit on one line. Please bring these files in line with the formatter's output so that later diffs stay small and reviewable.

In the KeyFile fixture, `protected:` sits flush with the class keyword, while the style now indents access specifiers by two spaces. In WhitespaceIsSkippedAndNeverMaterial, the second `expectMaterial` call is split so that only the last argument, `0x3C`, spills onto a continuation line, even though the whole call fits within the current line limit. The Base64 tests show the same drift: the `cases` initializer is packed unevenly, and the `bits` expression breaks mid-chain instead of after the `=`. This is probably left over from an older formatter configuration, or from hand edits that were never reformatted.

I am going to run the formatter and accept its output instead of fixing spacing by hand, so the result is exactly what future runs will produce. Nothing semantic should move. The byte strings, lengths, counts and the `0x3C` arguments must stay identical. The existing tests are the check: they should behave exactly as before. Other sources may have the same drift and still need a look.